On a machine with a single disk, the backup directory is proposed inside the home folder. The default source for a new archive is still the whole home folder, so the archive would end up inside the folder it backs up. The default source should depend on where archives will be stored. If the archive root is elsewhere or unknown, the home folder is still the right default. If the root is the home folder or lies inside it, the documents folder should be proposed instead (the user-dirs one, or Documents), provided that folder does not itself hold the root.

Today ArchiveRule::GetDefaultSourceDirectory() takes no arguments and returns the home folder with a trailing separator, "/home/tester/" in the existing test. It knows nothing about the backup root. On a one-disk machine the Quick Start proposes the home folder as the backup directory, so the proposed source would contain its own archives. I will give the function the archive root as a string, with an empty string meaning no root is known. Callers such as the new-archive path in the controller and the wizard's first directory page then need to pass the current backup directory. Those paths still need a look.

The rule: a root that is not inside the home folder, or an empty root, keeps the home folder. Otherwise I try the documents folder. That is the XDG_DOCUMENTS_DIR entry in user-dirs.dirs, with $HOME expanded, for example "$HOME/Dokumente", or Documents when there is no entry. If that candidate contains the root, I skip it and try plain Documents. If Documents also contains the root, I fall back to the home folder, because nothing else inside it is a good guess. Containment has to compare whole path components with trailing separators, so that a root like "home/Documents/Backup/" counts as inside "home/Documents/".

The test builds a temporary home. It sets HOME, clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so the environment cannot leak in, and rewrites user-dirs.dirs for each case. It checks a root on another disk, no root, the home folder as root, a root inside home, the localized documents folder, a documents folder that holds the root being passed over, and the fallback to home.